The serial and parallel camera-port handlers each keep their own copy of the "is this still the device we had?" bookkeeping: an fstat, a major-number comparison, a hand-built message and two loose members. The parallel port now also needs to notice that its device node vanished while open, because its driver silently swallows writes to a removed port. That needs more knowledge of the device's identity. Both handlers should judge a device that comes back by one shared rule and report it the same way, without changing what the serial port does.

Today the serial port's open path calls fstat on the new descriptor and checks S_ISCHR. If `opened_` is set and the descriptor is not a character device, or its major differs from the saved `rdev_`, it builds the "came back as another device (device number …, was …)" text and calls notUsed. On success it stores `rdev_` the first time and sets `opened_`. `opened_` is also read after a failed TIOCMGET to tell "came back as something that is not a serial port" apart from a plain failure. The parallel port has the same code, nearly word for word.

I am moving this into one object that both classes hold as `known_`. `cameBackAs(fd)` returns an empty string when the device is acceptable, and otherwise the reason to pass to notUsed. `used()` takes the place of `opened_`. `holding()` runs where the first-open `rdev_` capture and `opened_ = true` were. I prefer this to adding node checks to each class, because the parallel side needs a removal check (`goneFrom` on the path) that builds on the same remembered identity. Keeping it in one place stops the two ports from drifting apart. The stat and sysmacros includes then leave this file, since the fstat and major/minor handling probably live in the helper now. I still need to check that its comparison and message match what the serial port did before.

`holding()` has to run only once fd_ is set, after every early return, so a refused or failed open never marks the device as known. Tests should use the fake device, which now gives each plug-in generation its own inode and supports stat. They should pin down three things: a serial port that comes back under a different major is refused through notUsed, a non-serial reappearance gets the "came back as something that is not a serial port" message only after a first successful open, and an ordinary reopen of the same device still works.